Click and skip state (left click, right click, skip mode and the related input switches) is kept in separate places. The default interpreter seams also keep their own cells for these values, so they can drift out of step. These values should live in one grouped input-state record. That record should be reset together with the rest of the interpreter, and the default seams should stop holding their own copies.

Today the default seam table gives the interpreter pointers to private cells in defaultCells, and these include leftClicked, rightClicked and skipMode. Elsewhere the engine now reaches these values through a single inputFlags record: inputFlags.leftClicked, inputFlags.skipMode, inputFlags.textSpeedIndex and others. The interpreter state reset assigns inputFlags a fresh InputFlags{}. So the seam cells for clicks and skip mode duplicate state that has a proper home. Any code reading them through the seams would see values the engine never writes. I am removing those three fields from DefaultCells and dropping the matching .leftClicked, .rightClicked and .skipMode initialisers from kDefaultSeams. The other cells stay as they are.

Removing the members from InterpreterSeams is probably also needed, along with any interpreter code that dereferences those seam pointers. Those readers should be pointed at inputFlags, and I still need to check each one. A test should confirm two things. First, that ResetInterpreterState clears the click and skip flags. Second, that a click set through inputFlags is what the interpreter's click-checking commands observe.